When a processed or cancelled request is opened, nothing on the form says that it is read only. The user only finds out when a save is refused. The form should show beside the date that the request is processed or cancelled and read only. Separately, clearing the form leaves the previous request's total visible, and it should reset.

Today `m_finalStatus` is assigned directly in several places. `loadHeader` scans the lines for a "P" or "D" status. `ClearAll` and `LoadRequest` clear it. `writeRequest` sets it when the stored row has turned final since the request was opened, perhaps at another workstation. The status drives `refusedAsFinal`, but the user only sees it when a save is refused. I want a red label in the header, beside the transaction date, reading "Processed: read only" or "Cancelled: read only". To keep the label from drifting out of step with the field, every write goes through one `setFinalStatus` helper that sets both. Scattering `lblFinal` updates next to each assignment would be easy to miss, and the late refusal inside `writeRequest` is precisely the place where the label must appear mid-session.

In `loadHeader` I collect the status into a local, stop the loop once one is found, and then call the helper once. That way it is also called with an empty string when no line is final. `ClearAll` also resets `txtTotalCounter` to "0.0000", because the old total lingered. The tests should check that the label is visible with the right text for a processed and for a cancelled request opened from the listing. They should also check that a cleared form holds the zero total.